Sprites drawn at partial opacity, and probably opaque ones too, render more slowly than they should. The fixed-function setup now in place was chosen to keep the rasteriser on its fast path, but that path is still missed: the fixed pipeline does a projective texture lookup, and the rasteriser treats that as a slow case. Sprite drawing should run on the fast path at every opacity while producing exactly the same pixels as today: the texture alone at full opacity, and the texture scaled in every channel by intensity/255 below it.

Today `use_opacity` changes fixed-function texture-environment state. At an intensity of 255 or more it sets `GL_REPLACE`, so the texture is drawn as is. Below that it switches to `GL_COMBINE`, modulating RGB and alpha by `GL_CONSTANT`, and loads a constant colour of intensity/255 into all four components. It also caches the current intensity in `gScreen.opacityInUse` and returns early when nothing has changed. The comment above it shows the plan was to read only the texture and a constant so the rasteriser stays fast. It falls short because the fixed pipeline still does a projective lookup, whatever the combiner is doing.

No choice of texture-environment settings removes that lookup, so the texture-environment route is a dead end. I'll replace it with two tiny GLSL programs that share one vertex shader source. That shader takes `ftransform()` and passes `gl_MultiTexCoord0.xy` through as a plain vec2. One fragment shader returns `texture2D(picture, texel)`. The other multiplies that result by a float `opacity` uniform. Multiplying all four channels matches the old constant colour of (scale, scale, scale, scale), so the output stays the same. Choosing between the programs keeps the existing split at 255, and the opacity case only has to update one uniform.

Programs belong to a GL context, so they have to be built for each context. The code already treats `gScreen.opacityInUse == -1` as "nothing set yet", and I'll use that same value to mean "new context, link the programs". Linking calls `glUseProgram` so it can set the `picture` sampler to unit 0, which leaves `opacityProgram` bound afterwards. That does no harm: `opacityInUse` is still -1 at that point, so the intensity comparison fails and the correct program is selected straight away. I still need to check that every place that creates or recreates a context resets `opacityInUse` to -1. If one of them doesn't, the program handles would point at objects that no longer exist. Compile and link status go unchecked. The shaders are fixed and simple, but a failure would show up only as nothing being drawn, which is worth keeping in mind while debugging.

To use the GL 2.0 entry points, `GL_GLEXT_PROTOTYPES` has to be defined before any GL header is included, so the define goes at the very top, above `gl_renderer.h`, followed by `GL/glext.h`. The build may also need to link against a library that exports those symbols, and that still needs a look.

Once a program is bound it replaces the texture environment entirely. Any other draw path in the project that relied on `glTexEnv` or on vertex colour while a sprite program is still current would behave differently. I need to check those callers and either unbind the program there or route them through `use_opacity` as well. The shaders also ignore `gl_Color`, which is fine because the old combiner ignored it too.

Tests should pin down the following. An intensity of 255 or more binds the texture-only program. A lower intensity binds the opacity program and sets its uniform to intensity/255. Repeating the same intensity makes no further GL calls. A reset to -1 relinks both programs before one is selected. Rendering tests should show that at full opacity and at half opacity the pixels are identical to what the texture-environment path produced, alpha included.